When a sheet's Cancel button, or a pending step's remove button, is activated from the keyboard, that widget goes away and focus can end up somewhere awkward. Then another Return may trigger an action the user never meant. After cancelling or removing, focus should land somewhere sensible and harmless.

In AddMilestoneSheet, the phase-1 Cancel button is connected to dismiss, and each pending step row's remove QToolButton calls removeStep(id), which probably rebuilds the rows via rebuildStepRows. Either way, the widget that had focus goes away. Whatever Qt picks next gets the following keystroke, which could be the next row's remove button. The project already has a FocusAfter component with markAction and an Action::deletes category for buttons whose activation removes their own context. Tagging both widgets with it lets that shared logic choose the next focus target. I prefer this to hand-writing setFocus calls in dismiss and removeStep.

The same tag belongs on every Cancel across the other sheets, and on AlertButton for the Cancel and Destructive roles, so the behaviour stays consistent. Each file needs the FocusAfter include. The remove button is recreated on each rebuild, so the tag has to be applied where the button is made inside the loop. Tests should check that both buttons carry the tag. They should also check that removing a step with the keyboard does not put focus on another remove button.